When several AVI files are joined into one, each input's sound is simply appended after the previous input's sound. If an input's sound is shorter or longer than its picture, or starts late, the error carries over into every input that follows, and lip sync drifts further at each seam. Each input's sound should start with its own picture, with silence filling any gap and overrun cut at the picture's end. The old "sound follows sound" behaviour should stay available as an option. The join should also report what it mended at each seam, and whether it was cancelled.

Today the join opens the first file to set up the output, closes it, then opens each input in turn and copies its chunks through AppendFile with no argument. Nothing tracks where the written sound ends compared with the written picture. A short, long or late sound track therefore shifts every later seam. Errors from InputVideoStream also say nothing about which file failed. The header and the main file need to carry the output's video and audio headers and formats so I can reason on the output's clock. FAudioSource records the first input that has sound, and FSoundEnd and FFramesWritten say where sound and picture end so far.

I keep the state at the seam, inside TStitchbox, and do not rewrite the sound. PCM can be padded with generated silence, made lazily in FSilence, which can fail and leave FNoSilenceReason. It can be cut to fewer bytes inside a chunk. Compressed chunks can only be kept whole or dropped, so KeepChunk takes Size by reference plus a Divisible flag. A TSeamWork per input records the lead silence, tail silence, sound cut and silence that could not be made. NoteSeam turns that record into the outcome's report, using a small threshold so rounding noise is not reported. ChunkSeconds treats an empty chunk as zero time, because readers skip empty chunks. KeepSoundWithPicture defaults to true, and setting it to false keeps the old behaviour.

Edge cases I have to handle: an input with no sound, which needs silence over its whole picture; a late start given by the sound header's dwStart; and sound that runs past the picture, which is cut. Join also has to reset Outcome, FFramesWritten and FSilence. It sets Outcome.Cancelled, and on failure it still records the frames and seconds written before rethrowing. The reader changes that come with this need a look: they zero-fill short stream headers and reject index layouts whose sub-type or entry size does not match.

Tests should join clips with even, short, long and late sound, for both PCM and compressed audio. They should check that each flash/beep seam offset stays within the tolerance set for that sound kind, and that the output decodes cleanly. They should also check that the header lengths, the index and the picture duration agree. A further test should confirm that turning the option off restores the sound-after-sound join.